The info report prints each file under its internal, normalised path, not the name the user actually typed or listed. A folder given as "photos/" or through a path with "..", or a file listed under some other spelling, comes back in ENVELOPE, NOT-ENVELOPE and JSON "source" lines under a different name. Scripts that match report lines against their own inputs then break. The report should name every file the way the inputs first named it. It should still inspect each file only once.

Right now InfoReport::run walks found.files(), which is the flat list of every group's files. It skips paths it has already seen in a QSet and calls inspect(path). inspect then uses that same path everywhere: in the JSON "source" field, in the tab-separated ENVELOPE line, and in the NOT-ENVELOPE line. The loading layer now tracks two things per file. One is the path used to open it, in Group::files. The other is the name the user gave it, through Group::nameOf(index), which builds folder entries from the group's shown prefix and, for list entries, takes the named list, falling back to files. A flat list of paths loses the index, so the report cannot recover the shown name.

So I'll iterate the groups directly, indexing into each group's files and asking group.nameOf(i) for the display name. inspect takes both arguments: path, still needed to open and decrypt the file, and shown, used in every output line. I'm keeping duplicate detection on the real path, not the shown name. Two spellings of the same file should still produce one line. Because the groups are visited in order, the name that wins is the one the inputs gave first, and I'll say so in a comment. I could use Result::names() alongside files(), but zipping two parallel flat lists is more fragile than indexing within one group.

Shard and journal filtering now go through Group::keepOnly, which keeps the named list aligned with files. So the indices stay consistent after selection, though it's worth a look that nothing else filters files on its own. Tests should cover three things. First, a folder given with a trailing slash reports "photos/a" and not a doubled slash. Second, a list entry with an unusual spelling is reported as written, in both text and JSON. Third, a file reached twice appears once, under its first name.